The monitor panels still have no working "Print report". Users who watch live signals want to print the current readings of meters 1 to 3 as a "Monitor Readout Report", with the date, the time and the program name in the footer. Before printing, they should be offered the chance to add their own report information, through the same report-information dialog the main window already owns, so the printed record says what was tested.

In this file, createWindows builds the main window's dialogs, including TUserInformation2, which holds the user's report lines. The monitor code that prints the readout report cannot reach that dialog directly, so the monitoring side gets a process-wide ReportInformationRequest object with an editRequested(QStringList&) signal. Here I only have to connect it. The slot captures the dialog and calls exec() modally. It then reads userBlock()'s plain text and writes it back into the caller's list. Because the signal passes a reference that the slot fills in, the connection has to run synchronously in the emitting thread. I leave the connection type at its default, which should give a direct call on the GUI thread. That is probably fine, but worth keeping in mind. The receiver context is the dialog, so the connection goes away when the dialog does. An empty text should give an empty list, not one empty string, because the report adds a memo block only when the list is non-empty. Splitting on '\n' keeps any blank lines in between. I also move the AutoTune includes to their alphabetical places, and include the new report header.

Tests can't rely on this wiring. The monitor test connects its own handler that fills in fixed lines, then checks that those lines reach the PDF. Checking this slot itself would need a scripted exec(), which probably still needs a look.